When the macros leave a new job file while a run is still going, the end-of-run cleanup deletes it and consumes its code flag, so the next job is silently lost. Pressing start again rereads the job file, and could cut something other than the job that was read and shown. Drawings that use things the reader does not draw as drawn also give no warning. The wanted outcome is this. A newer job survives cleanup, with a status message saying it was kept. A repeated start refuses a job that has changed. Such drawings raise a visible warning.

Today `DeleteWorkFiles` works out `keepJob` only from `outputWritten_`, `jobRead_` and `markRefRead_`. When the job is not kept, it calls `DeleteJobFiles` and then `ConsumeCodeFlag` if `jobInfo_.codeFlagPending`. It never asks whether the file at `workDir_.KavrenPlt()` is still the one that was read. In `WriteOutput`, a second start with `jobGeometryApplied_` set simply calls `PrepareJob` again and continues with whatever it reads. The file reader now records a `FileIdentity` and reports a change during the read, and the splitter probably keeps the identity of its source. So I can compare the identity from the read with `IdentityOf` on the path at cleanup time.

If an identity exists now and differs from `splitter_.SourceIdentity()`, I treat the job as replaced. Then I keep the job files, leave the code flag pending for the next run, and set `JobReplacedKept` as status text. If there is no source identity, or the file is already gone, the old behaviour stays. I could have trusted timestamps alone or skipped deletion entirely. Comparing identities is narrower: only a different file or version survives. For the restart, I also require `jobRead_` after `PrepareJob`. This assumes `PrepareJob` clears it when the reread fails or sees a changed file. That path, and where `JobChanged` is reported, still need a look.

`PrepareJob` should also show `DrawingWarning` for the splitter's findings. Because it is set after the no-cutting-moves text, it replaces that text when both apply. The CLI prints the same warning through a new accessor. Tests should pin down four things. A job swapped in before cleanup survives, together with its code flag. An unchanged job is still deleted. A second start fails after the file changes. A drawing with findings produces the warning.